The Wine WM_COPYDATA size limit of 2,000,000 bytes is written down only as a C++ constant in this header. Code that follows the shared dialog protocol needs the same number, so it should come from a single source and copies cannot drift apart.

Today `kWineCopyDataLimit` is a `constexpr size_t` set directly to 2000000 here, next to `kNoCopyDataLimit` (SIZE_MAX). The long comment explains the number: past it, Wine drops the message or makes the sender wait out its time-out, and it keeps a margin of about 95 KB below the 2 MiB stack. Anything that is probably not C++, such as the protocol header that the server and C callers share, cannot use this constant and would have to repeat the value by hand.

I will have the protocol header, server/dlgprotocol.h, own the value as a plain macro and set `kWineCopyDataLimit` from it. The name and type here stay the same, so current users need no change. I still need to confirm that including that header here adds no include cycle, and that its macro gives exactly 2000000 in a form that converts cleanly to `size_t`. A test, or a `static_assert`, should fix `kWineCopyDataLimit` at 2000000 and equal to the protocol value, so the comment's margin still holds.